The sound-service tests each carry their own private copies of the little-endian byte writers used to build WAVE files in memory, and so does the WAV-file test. Keep these writers in one shared test helper, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines two helpers of its own. Put16 appends a value's low byte and then its next byte to a byte vector, and Put32 writes the low 16 bits and then the high 16 bits. Wav uses them to lay out the RIFF header and the fmt and data chunks of a 440 Hz tone. The WAV-file test has identical copies. The bitmap test helper has its own PutLe over a std::string, and that is being dropped as well. I plan to put one Put16/Put32 pair in support/little_endian.h under zel::testing, then pull the names into this file with using declarations. That leaves Wav and every call site as they are.

A using declaration is better than qualifying each call. The call sites stay short, and if the two names were left alongside the shared ones they would be ambiguous. The shared versions must take a Bytes-compatible vector and write in the same byte order. I still need to check that they accept std::string too, since the bitmap helper relied on PutLe with a byte count. The existing WAV tests already cover this: if the helper's byte order or widths were wrong, the parsing and playback expectations would fail. So no new test is needed beyond running them.